Several source files, including the visual-effect tests, have lines longer than the project's column limit and code that does not match the configured formatter's style. That shows up as noise in reviews and as failures in format checks. Bring these files into line with the formatter's output without changing any behaviour.

In the visual-effect test file, two tests each build their blur view with a single statement that runs past the column limit. One is BlurSoftensWhatLiesBeneathOnlyInsideTheView, with a Dark style and the rectangle 50, 0, 50, 40. The other is VibrantContentIsBlendedIntoTheBlur, with a Light style and the rectangle 0, 0, 100, 40. The formatter wants a break after the assignment, with the UIVisualEffectView::make call on a continuation line. Other files have the same kind of drift. There are one-line function bodies, such as blurRadius and makeLayer, that it wants expanded. Some switch case labels need extra indentation. Some long CGRectMake calls and EXPECT macros are wrapped or packed differently from what the formatter produces.

I am only running the formatter, not hand-editing. That keeps the result reproducible and stops the check from flagging these files again. It also avoids inventing a style that differs from the configuration. Every edit is whitespace only, so no argument, style, value or condition changes. The existing tests stay as they are, and they should pass unchanged, which shows behaviour is intact. The only extra check I need is that a format-check pass over the tree comes back clean.